After a user signs out, the old account's password stays in process-wide state, so a later request can still be signed with it. The live-view manager and the sign-in code also reach the camera database through global helpers instead of something the owner hands them. Signing out should reliably drop the stored password. The database and account should reach these classes explicitly, so ownership is clear and the code can be tested without globals.

Today CVideoWndManager gets its database from LiveViewDatabase() in ClearAccountRecords, ForgetPassword and the destructor. StoreVideoWndIndex forwards to a free ::StoreVideoWndIndex. The sign-in path writes the password into AppState().loginPassword, and the device-manage refresh reads it back from there. ClearAccountRecords clears pending commands and device info but leaves that password in place, so a signed-out session still holds it. The root issue is that the password sits in shared global state, and nothing at sign-out owns clearing it. I'll have the manager take a Services bundle in its constructor and keep it as services_. The database comes from services_.database, and a signed-in-account object comes from services_.account. Every use is null-checked, because either may be absent. ClearAccountRecords calls Forget() on the account before it clears device info.

Other things must change at the same time. The constructor signature changes, so its callers need a look. RunAutomaticSignIn only stores the password once sign-in succeeds. The refresh panel reads Password() from the account. CDlgSysLogin takes Services too. The destructor should still save pane indices for cameras that have a live handle, through the new StoreVideoWndIndex. Tests should check that sign-out empties the account's password. They should check the pane-index write and the layout-mode write with an injected database, and that a null database or null account is handled without a crash.